Freeing a parsed PO file in the library takes a noticeable while when the file is large, and today that cost is paid synchronously whenever a file handle is released, so callers stall on cleanup that nobody waits for the result of. The release should no longer block the caller. A following read must still behave correctly, because the library keeps reader state in globals. Freeing still has to finish before the process exits, so no work is lost or left half-done.

Right now FileOwner's destructor calls po_file_free directly, so whoever drops the owner waits until the library has torn down every message of a possibly huge file. Nothing needs that memory back right away, so the wait is pure latency. I want the free to run on its own thread. I do not want detached threads or a pool, because the library holds its reader state in globals. A free still running while ReadGuarded starts the next parse is probably unsafe. So I keep at most one background free outstanding and make every new read wait for it first.

I plan a small Reclaimer that owns one std::thread behind a mutex. Free joins any earlier thread and then starts po_file_free on a new one. If thread creation throws, it falls back to freeing inline, so the file is never leaked. Wait joins under the same lock. The Reclaimer sits behind a function-local static, so it is built lazily, and its destructor calls Wait so a pending free completes before the process ends. ReadGuarded calls Wait before it installs its jmp_buf. That keeps the join out of the region a longjmp can cross, which matters because the code there deliberately avoids destructors under the jump.

One edge case is two owners being released back to back. The second release then blocks on the first free, which is acceptable. A test should read a file, release it, and read again right away, checking that the second parse succeeds. It should also check that exiting with a free still pending neither crashes nor hangs.